The "Transparent" window command always uses the same built-in opacity, and the Settings window offers no way to change it. I want an opacity field in Settings that takes a whole percentage from 10 to 100. It should be saved with the other settings and used right away and on every start. An out-of-range entry should be refused with a clear message rather than saved. The Settings window should also have a button that opens the per-window rules window, so users can reach the rules from where they manage everything else.

Today CSettingsDlg::OnInitDialog sets the icons, places the dialog on the pointer's monitor and brings it forward. Apply() checks the ignore lists and the edited hotkey, then pushes the mouse bindings, the ignore patterns and the on-top hotkey to the running manager before storing CurrentSettings. Opacity is not part of any of this. The Settings struct is gaining a transparentOpacity value that defaults to 75, and it is loaded and saved next to the on-top hotkey, so the dialog has to show it, check it and apply it.

In OnInitDialog I fill IDC_SET_OPACITY with SetDlgItemInt, unsigned. A single-line edit reports text set in code as a change, and that would probably light up Apply before the user has touched anything. So I call EnableApply(false) straight after filling it. In Apply() I read the field with GetDlgItemInt and check both the translated flag and the range. The range is inclusive, 10 to 100, the same range the loader accepts. I check it after the list validation and before the hotkey check. On failure it follows the existing pattern: a warning box saying the opacity is a percentage from 10 to 100 and that nothing was saved, focus moved to the field, and false returned. I am not clamping silently, because the other checks also refuse to save and explain why. Once everything passes, I call WindowManagerSetTransparentOpacity with the value next to the other manager setters. wWinMain makes the same call at startup.

The rules button is a plain BN_CLICKED branch in OnCommand. It calls CRulesDlg::Show with this dialog as the owner and ProgramInstance(). The value is written into the local settings before validation. That is probably harmless, since CurrentSettings() is only assigned after every check passes, but I still need to confirm that settings is a copy there.

Tests should pin down a few things. The test harness reset needs to restore opacity to 75 and clear the rules, so that one test's value does not leak into the next. Transparent should use whatever opacity was set last. The bounds 10 and 100 should be accepted, while 9, 101 and non-numeric text should be rejected with nothing saved. A stored value outside the range should leave the default of 75 in place.